The scene object code does not follow the project's formatting rules, and neither do the neighbouring files. Short function bodies and single-statement ifs sit on one line, "protected:" in test fixtures is not indented, and long calls are wrapped at a narrower width than the rest of the code. Every future edit therefore picks up unrelated whitespace churn. The files should be brought into line with the configured formatter so that later edits stay clean. The reformatting must not change any behaviour.

The code behaves correctly, but its layout does not match what the formatter now produces. ImageObject's destructor is a one-line body. Several early returns and conditional calls sit on the same line as their if: in AnimObject::draw, in changeAnim, in AnimObject's destructor and in Bed::draw. The DrawAnchored call in ImageObject::draw is split across two lines even though it fits within the wider column limit. I apply the formatter's output to the whole file rather than fix only the lines I happen to be editing. If I reformat piecemeal, every later edit will keep dragging in whitespace noise.

The risk with a pure reformat is that semantics change without anyone noticing. Only whitespace and line breaks move here, so I check that no braces are added around the single-statement ifs. A return or release call that moves onto its own line keeps its condition, for example the null check on frame and the `zoom < 1 || bedState == 0` guard. The early-return order in AnimObject::draw stays the same, and so do the arguments passed to DrawAnchored.

The same pass has to cover the sibling files. The Bed test fixture gets its protected label indented and its case table comments realigned. The asset loader gets its filename table rewrapped and its path ternary reflowed. The stage file gets its one-line functions and conditionals split. No new test is needed. The existing ones, such as SceneBed's StateChoosesWhatIsShown, should pass unchanged, which confirms that the bed state still chooses the same blanket and sleeper output.